In this test-helper header, the class declarations for log_capture, temp_dir and path_stand_ins open their brace on the same line as the class name. This probably differs from the brace placement used elsewhere in the project. Make them consistent so the header reads uniformly and formatting checks pass.

Three helper classes in this header are declared with the opening brace on the class line: log_capture, which records logged lines while it exists; temp_dir, which owns a scratch directory under /tmp; and path_stand_ins, which puts a directory first on PATH. The struct log_line just above them ends with a closing brace, and it opens its brace on the same line as its name. The project's formatting rule most likely wants class braces on their own line. That is probably why these three stand out, and a formatter run would flag or rewrite them.

The fix is purely cosmetic. I move each class's opening brace to its own line and leave the members, comments and access specifiers untouched, so behaviour and the interface stay exactly as they are. I'm not touching the struct because I don't know if the rule covers structs too. That needs a look at the formatter configuration before I decide. No test can show a difference here beyond the code still compiling and a format check passing.